The playlist benchmark's figures do not match what the app really does. After every event it forces the whole window to repaint, while the app only repaints what was marked dirty. So changes that cut needless repaints, such as repainting the list only when the theme really changes, cannot show up in the numbers. The first-show figure must still include real painting.

There is also no way to see what the benchmarked window looks like. A `--grab FILE` option should save an image of the main window, with the cue list and the preview monitor, after the runs.

Today `turn()` stands for one turn of the main window. It runs `processEvents()`, calls `window.repaint()` and runs `processEvents()` again. That `repaint()` paints the whole widget on every turn, whatever changed. So every figure carries a full repaint of the list. Work I am doing elsewhere, where `PlaylistView::follow()` only resets the viewport palette when the base colour really differs, would look like no gain at all. The benchmark is measuring its own forced repaint rather than the app's behaviour.

I want `turn()` to flush only the pending update requests, with `QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` between the two `processEvents()` calls. That is what the event loop does for widgets that called `update()`. I considered keeping `repaint()` and narrowing it to a region, but the benchmark cannot know which region the app would have marked. Letting Qt deliver what was posted is the honest measure. The window parameter is then unused, but I keep it so the call sites stay as they are.

One figure does want painting: the first show of the list. Without a forced paint it might only time layout, and the list is moving to batched layout, which lays out the visible rows first and the rest later. So right after the `turn()` in that block I call `view->repaint()` explicitly. After the drag ends and before the reports, I run ten more turns. Pending batched layout and repaints from the drop probably settle there, so they do not leak into whatever runs next. Ten is a guess at "enough", not a measured bound.

For `--grab`, I parse it in the same pairwise loop as `--cues`. A trailing flag with no value is silently ignored, because the loop requires `i + 1 < argc`; that matches how `--cues` behaves. After all reports, and only if a file was given, I build a scene worth looking at:
- I drop the standalone view first, so the main window builds its own.
- I lock show mode so the banner appears.
- I select the third cue.
- I give the fourth cue a green colour, speed 1.5 and looping, so the row decorations show, and push it through `updateItem`.
- I construct `MainWindow` with the monitor panels and playlist panels installed, resize it to 1600 by 1000, and show it.

I then run thirty turns so batched layout finishes, set the program time to 75, and run one more turn. Finally I grab the window and print whether the save succeeded. The grab happens after all timing, so it cannot disturb the reported figures.

This pulls in new includes for `CueColor`, `MonitorPanels`, `PlaylistPanels` and `MainWindow`. The usage comment at the top needs the new option described. In the other file, the drop handler now reads the lock from the hub, not the view model. That matters here because the lock is set just before the window is built, within the same turn. I still need to check that `installMonitorPanels` and `installPlaylistPanels` take the same `panel` services the view was built from.

To verify, I would run it with and without `--grab` and check that the figures still print and that the grab reports "yes". The image should show the locked banner, the selected and coloured cues, and the monitor. With an unchanged theme, a turn should no longer repaint the whole list. The first-show figure should still include a real paint.